The import benchmarks give only absolute times. Those depend on the machine and on how busy it is, so the import of a sample day cannot be read against the bare extraction of the same archive, which is the baseline that matters now that import reads the archive itself. Each import benchmark, for both the single day and the 30-day batch, should report its time as a multiple of extraction. A second form should time extraction and import alternately under the same machine load, so the ratio does not drift between two separate runs.

Today the file has four benchmarks: extract one day, import and predict one day, and the same pair for a batch of 30 days. Each is a plain `for (auto _ : st)` loop, and each reports only its own time. Anyone who wants to know how much import costs beyond extraction has to divide two rows by hand. `ExtractAndPredict` is moving from `CheckArchiveFormat` followed by `DayRun` on the work folder to unpacking the archive's files in memory before the day run. That makes "how many times extraction" the number I actually care about.

A ratio taken from two benchmarks run one after the other is fragile. The machine's load can change between them, and the clock frequency and disk cache may too. Import also probably leaves work running in the background, such as a deferred flush of saved files, which spills into the next iteration. So the plain import loop measures back-to-back imports, the way a user imports day after day. That is a legitimate figure, but it is not the same situation as one isolated extraction.

I do two things. First, I keep the plain benchmarks and let them report the ratio. Google Benchmark does not hand its measured time back to the benchmark function, so a small template `meanMilliseconds` times the whole loop with `steady_clock` and divides by `st.iterations()`. The extraction benchmarks store their mean in file-level `extractDayMs` and `extractBatchMs`. The import benchmarks registered after them divide by that value in `reportBeside`. Second, I add "BesideExtraction" variants that extract and then import for each archive inside the same loop, timing each step separately. Their mean ratio comes from one run under one load. I put that timing and reporting in its own header, `beside_extraction.h`, so both variants share it. The header still has to be written, including how it empties the work folder after each extraction. I prefer this to `PauseTiming`/`ResumeTiming` around each step, because those calls are costly and would distort a per-archive measurement.

On edge cases, the ratio depends on registration order. If the extraction benchmark is filtered out, gets zero iterations, or runs after the import because of random interleaving, its mean is zero or missing. The guard that both means are positive then suppresses the counter instead of printing nonsense. Random interleaving could still pair an import with a stale or partial mean, which is a known limit of the plain form. The beside variants exist partly for that reason. Inside the lambda I can no longer `break`, so a failed extraction or import calls `SkipWithError`. I expect the loop to stop at its next check, but the empty-folder call in the extraction body still runs after a failure, which is harmless. The single-day beside variant captures `done` from the import lambda and breaks on failure. The batch variants keep ignoring individual failures, as the batch import did before.

Other changes are small. The file comment explains the new counter and the two meanings of the ratio. The new includes are `<chrono>` and the new header. The import path's behaviour elsewhere, the in-memory unpacking and background saving, is covered by its own tests. Those tests assert that unpacked top-level files equal what extraction leaves, and that a background save reports failures at `finish`.

Benchmarks are not assertions, so what I should check by running them is that each import row carries the ratio when its extraction row ran first, and that it does not when filtered to the import alone. The beside variants should report a ratio close to, but probably somewhat below, the plain one, since their imports no longer overlap each other's background work as much.